When loading or saving a graph file fails, the caller has to dig out why from side channels: the last error logged into a wrapping sink and errno. That is fragile and easy to get wrong. The failure should come back with the same words that were logged, plus the system's reason where there is one, so callers can show it directly.

Today loadGraphFile and saveGraphFile return bool. A caller like creditGraph wraps Logger::instance() in an ErrorKeeper to remember the last "ERROR" message. It zeroes errno before the call and reads it afterward. The loader sets errno in reportSystemReason and clears it in failWithoutReason. Any call in between that touches errno can spoil the reason, and any diagnostic logged later at "ERROR" replaces the one that named the fault. I want the functions to return a Status that carries the message and the system error. ErrorKeeper then has no purpose, so I drop it.

To keep the log and the returned words the same, I add reportFailure in the diagnostics header. It formats once, writes at kLevelError, and returns Status::failure with that text. DiagnosticSink::message and reportFailure share one formatting helper, so truncation at kMaxMessage behaves the same in both. Existing message texts, odd English included, have to stay word for word. Every caller of the two save overloads and of the loader must move to Status, which probably means more call sites than creditGraph. Tests should check that a damaged header's Status text equals the logged "ERROR" line. For an open failure, they should check that the status reads "unable to open PATH" and carries a nonzero systemError().